The clustering factory offers only classical hierarchical and k-means clustering, so the driver cannot run spectral or subspace clustering. Users want both, configured with a distance, a cluster count and a kernel width. When the cluster count is not positive, the count should be chosen automatically.

Right now the factory has FromClassicalHierarchClusteringFactory, which takes a linkage and a DistanceType, and FromKmeansClusteringFactory, which takes k and a kmeansType. There is no way to build a spectral clusterer. The new SpectralClustering class takes a distanceFunctor, because it reads the functor's type and mask. So the new factory methods take a distanceFunctor by reference rather than a DistanceType enum, and this header now includes distanceFunctor.h. I am adding two entry points. FromSpectralClusteringFactory takes a SpectralClusteringType. FromSubspaceClusteringFactory also takes a SubspaceClusteringType, because subspace clustering builds an affinity and then runs the spectral step.

Each takes a clusterCount and a float kernel. A clusterCount of zero or less means the count is picked automatically, and the header comment states that this search examines at most 10 eigenvectors. I still need to confirm that the implementation passes 10 as maxClusterCount. The driver registers "spectral" and "subspace" with k defaulting to 0 and kernel defaulting to 1.0. Tests should cover several cases. A fixed k should return exactly k clusters. With k set to 0, the result should never exceed 10 clusters. A failed run should return a null result from DoClustering.